A type-3 worker reports the visit counts of its root's children as they stand in its tree. When the worker has kept a tree from an earlier search, those counts include visits that have nothing to do with the current job, so one worker can outweigh the master's own search. The master then has to bound results by crude ratios. Each result should count only the visits that this job's searches added.

Today `searchForMaster` returns nothing. After each chunk the client reads the tree's root and takes `getNbSimulationsAtRoot`, which gives the full visit count of every root child by Location. If the tree was kept, or was re-rooted onto a position that had already been searched, those counts carry old visits. On the master side, `finalizeNetwork` guards against oversized results with `maxWorkerSpeedRatio` against its own visits, and it keeps `rootJobSeconds` for that check. I want `searchForMaster` itself to return the per-child visits its search added. The snapshot before the search has to be taken inside it, after the tree has been placed on the job's position, because the caller cannot know what the root held at that moment.

When the root is not the position after the search, the function returns an empty vector, and the client must then report nothing for that chunk. The client sums these deltas across chunks, and the protocol comment has to say "visits the job has added so far". With deltas, the master's bound can rest on elapsed time, worker threads and a speed margin instead of the visits of its own search. That makes `rootJobSeconds` and `getNbSimulationsAtRoot` unnecessary, and a small local helper can count child visits. A test should show two things: that a tree holding prior visits reports only the new ones, and that the empty-vector case sends nothing.